The flat data navigator cannot be driven from the keyboard. It never takes focus and offers no way to pick or press a button without the mouse. Users should be able to tab to it, move among the visible buttons with the arrow keys, see which button is marked, and press it with Space.

Today TFlatDataNavigator is a plain QWidget that holds up to ten QToolButtons. Each button's clicked signal calls btnClick, and the visible set lives in m_visible, but the widget itself takes no focus and tracks no current button. To fix that I'll give the navigator StrongFocus and a remembered marked button, starting at nbFirst, exposed as focusedButton(). keyPressEvent steps Left and Right through the visible buttons and wraps around, skipping hidden ones. Space calls btnClick only when the marked button is visible and enabled. Other keys go to QWidget.

I could make each tool button focusable, but then Tab would stop ten times, so I keep focus on the container. The buttons still need a visible mark. I'll install an event filter on them. On a Paint event for the marked button, while the navigator has focus, the filter lets the button paint normally and then draws PE_FrameFocusRect inset by 3 pixels, shifted by 1 while the button is down. FocusIn and FocusOut trigger a repaint. A mouse press should also move the mark and pull focus when the policy allows tab focus.

The test focuses the navigator with four buttons shown. Two Right presses reach nbNext, and Space moves the record. Two more Right presses wrap back to nbFirst.